Some real bank CSV exports are still misread or rejected. In German exports, a text field can add extra semicolons, so lines run longer than the header, and one field may hold a quoted comma. Other German exports split amounts into "Soll" and "Haben" columns. An English export puts a currency code into the DEBIT column and the real amount, marked Dr or Cr, under CREDIT. Each of these should import with the right dates, signed amounts and labels, so users need not fix the files by hand.

The CSV reader already handles separate debit and credit columns, a column of D/C marks, and written marks such as "0.80Dr". It also reports bad lines: a line with too few fields, text that is not an amount, and a line with both a debit and a credit. These three exports probably fail for different reasons. Lines longer than the header may upset the choice of decimal separator or column. The quoted "Zins 0,60 %" field must stay one field. "Soll" and "Haben" are probably not yet known as debit and credit names, and a 0,00 on the unused side must not count as a debit and a credit on the same line.

The English case is the hardest. The header reads Currency, CREDIT, DEBIT, Currency, but each row is shifted. The CREDIT column holds the amount with its Dr/Cr mark, and the DEBIT column holds "USD". So the sign must come from the mark written in the amount, not from the column it sits in. A currency code in an amount column must not be reported as an unreadable amount. That export also starts with an "Account,,"-style preamble and uses dates like "31 Jan 2020", so month names have to be read. Matching headers and month abbreviations without case or accents probably needs a folding helper, replie, shared by the reader.

I am adding test rows that pin the exact outputs. For the German file, ISO dates, 150 and -100, and the Buchungstext column as the label. For Soll/Haben, dotted dates, 12.230 and -3.460, with no value date. For the English file, -0.800 for Dr and 15.000 for Cr, with both dates read.